Every search run compiles its SQL statements from scratch. That covers the vocabulary lookups (the term range scan, reversed terms, word forms, marked words and marked pages) and the full-text queries for the first books, and all of them are finalised when the run ends. Incremental searches run many times in a row against a library that rarely changes, so recompiling the same text each time is wasted work. Runs should be able to reuse the statements compiled on the connection they keep. Reuse must not pin an old version of the library between runs, and results must not change.

Today `SearchEngine::Vocab` owns each of its statements as a `std::unique_ptr<Statement>`. It prepares them lazily on its own `db`. `open()` prepares the main range statement inline, once for the `page_terms` table and once for the temporary `quorvel_vocab` table. A small helper, `prepared(SQLiteDB&, sql)`, in the anonymous namespace builds the others: `reversedSt`, `formSt`, `formRangeSt`, `markedSt` and `markedPagesSt`. When the Vocab goes away, everything it compiled goes with it. The engine is moving to a kept connection that holds a map of compiled statements keyed by SQL text and lives across runs. Vocab has to be able to draw from that map instead of compiling its own copies.

I want Vocab to stop caring where a statement comes from. It will hold plain `Statement*` members and get each one from a single private `compile(sql)`. If a lender function has been installed through a public `borrow(...)`, `compile` returns whatever the lender hands back, which is the run's kept statement of the same text on the same connection. Otherwise it prepares the statement on `db`, stores the `unique_ptr` in an `owned` vector, and returns the raw pointer. A vector suits here because a Vocab compiles only a handful of statements, and `unique_ptr` keeps each address stable as the vector grows.

I considered two alternatives. One is to have Vocab always take the engine's kept statements directly, but a Vocab can exist without a run, and then it still needs to compile on its own. The other is to keep `unique_ptr` members and copy borrowed statements into them, which would mean owning statements it must not finalise. A raw pointer with ownership split between `owned` and the lender avoids both problems. The `prepared` helper then has no callers and can go.

There are edge cases. A lent statement is valid only until the run ends, because the kept map resets statements and may finalise them when the data generation changes. A Vocab that borrowed must therefore not outlive its run. The call site that installs the lender probably needs checking for that. Borrowed statements come back reset and unbound, so Vocab's existing bind-then-step usage should still work. I also need to confirm that no two statements of identical text are in use at the same time through the lender, since they would be the same object. Within Vocab every member uses distinct SQL, so that holds. The failure paths stay as they are: a null result from `compile` still sets `indexFailed`, except for the temporary table in `open()`, or `formsFailed` as well in `formsOf`. `open()` still reports failure through `failed`. In `formsOf` the reference-to-member trick becomes `Statement*&` instead of a `unique_ptr&`.

Elsewhere, the header swaps the member types, adds `lend` and `owned`, and declares `compile` and `borrow`. The first-books search moves to `std::vector<Statement*>` taken from `statement(sql)`. The run class manages the kept connection by generation and resets every statement at the end of a run so no read transaction stays pinned.

For tests, I want to run the same search twice and check that the results are identical and no statement is recompiled. A change to the library between runs should drop the kept statements and still give correct results. A Vocab used standalone, with no lender, must still find terms, forms and marked pages. A cancelled run must not leave a statement open that keeps the old snapshot readable.